The main window has a question bank tile, but opening it shows nothing. The launcher's other modules, such as question input, are built and wired into their pages, but the bank that lists and edits saved questions is not. Users need that page to browse the database, run batch edits and jump to editing selected questions. It should also keep its layout between sessions and still work when no data module exists.

Today CreateModules builds the question input module, hooks its OnChangeCaptureState to SetCaptureHotKeysActive, and stops there, so the "tileItemQuestionBank" detail page has no content. The new TfraModuleQuestionBank frame is ready: its list reads dmMain->qryQuestion in its constructor, so it cannot exist without a data module. I create it only when dmMain is set, which leaves the bank page empty in the launcher's own tests that run without one. I put the creation in its own CreateQuestionBank method so that condition stays readable.

The wiring follows the input module's pattern. It calls InitModuleLayout, then an initial GetData wrapped in RunGuarded so a database error goes to the error handler and does not stop the window from building. It connects the capture-state signal and OnEditQuestions to EditQuestions. setDetailPage gets an onOpen callback that reloads through GetTiMuData, also guarded, and addLayoutStore saves its layouts. One side effect is that the bank opens queries of its own, so a database restore (for example after a backup) now reopens more datasets. The backup tests therefore count the open queries after the window is shown and expect one "pause:200" for each, instead of a single fixed pause.